The service can only be used through its browser pages. Scripts and other apps cannot read or capture notes, a user cannot download all their notes or bring them back in, and there is no way to hand out limited access without a password. Anyone can also make an account, whether or not the operator wants that. I want a JSON API under /api/v1 that works with access tokens of limited scope, managed on a page. I also want note export (plain and zip), note import, and a way to close sign-up.

Today TPinleafServer handles notes through NotesList, NoteView and NoteDelete, besides the note upload. TServerSettings holds the TLS files and nothing about who may sign up. The store side is gaining access tokens with scopes (capture, read, full), batch inserts and queries, so the server needs entry points for them. I will declare NotesExport (with a zip flag), NotesImport, TokensPage and a single Api handler that takes the path after "/api/v1". Keeping routing of the API in its own handler and file makes more sense than scattering JSON answers through the page handlers. For closed sign-up I will add sign_up_open to the settings, defaulting to true so that existing setups keep today's behaviour.

Limits belong beside the handlers. The API's JSON body and an import share the note upload's ceiling, so kMaxApiBodyBytes is simply kMaxRequestBodyBytes rather than a new number to keep in step. An API list gives at most 100 notes, with each body cut to its first 64 KiB. That keeps answers bounded without a separate paging scheme per client.

An export reads every note of an account, so several at once could tie up the store and the workers. StreamExport therefore counts running downloads in an atomic exports_running_ and answers by itself when too many run; it returns false in that case. A lock would make a waiting client hold a worker, which is worse than refusing. The counter must drop on every exit path, including a client that goes away mid-stream. Guessing at tokens is slowed by TokenWaitMs, which gives the wait before the next try, or 0 when the client may go on.

Tests should check that:
- sign-up is refused when closed;
- a list never exceeds 100 notes and trims bodies at 64 KiB;
- an oversized import is refused;
- an extra concurrent export is turned away and a later one succeeds;
- repeated bad tokens get a growing wait.